Fetching the ini update fails on servers that otherwise work. Some servers send the body chunked even to an HTTP/1.0 request. Others answer with a redirect to the file's new place. Behind a web proxy named in http_proxy, the socket route cannot reach the server at all. The Host header also drops the port on non-80 servers. The downloader should remove chunk framing, follow a small number of plain-http redirects, and honour http_proxy and no_proxy the way the transfer route does. It should refuse compressed codings clearly rather than storing garbage, and it should behave the same whether the bytes arrive all at once or one by one.

Today HttpDownload reads the status line and headers, then takes the body by Content-Length, or up to the server's close when no length is given. Any status other than 2xx is a failure. UpdateRequest takes only a host and a path, so its Host line never carries a port, and the window connects the socket straight to the configured endpoint. That covers a simple HTTP/1.0 server and not much else. A server that sends "Transfer-Encoding: chunked" leaves its size lines and CR LFs in the stored body, which then corrupts the ini. A 301 or 302 ends the update as "failed to connect". A proxy in the environment is either ignored or makes Qt try a CONNECT tunnel, which web proxies refuse for port 80.

I want a small address value (host without brackets, port, path with query) shared by the request builder, the redirect resolver and the proxy lookup, rather than loose strings. UpdateRequest then takes that address and a flag for going through a proxy. Through a proxy the request line names the whole address. The Host header carries the port whenever it is not 80, and an IPv6 host goes in brackets. The existing request test changes only in how it passes its arguments, and its expected bytes stay the same.

Chunked decoding belongs inside HttpDownload's incremental parser, not in a pass after the body has arrived. The download already reports progress and completes as bytes come in, and the test suite already insists that cutting the bytes differently changes nothing. Chunked must win over Content-Length, whatever the HTTP version says. The edge cases are many. A size line may carry extensions, including quoted ones that contain semicolons. The hex size may have spaces around it. Lines may end in a bare LF. Trailer lines follow the zero chunk. A chunk whose data runs past its size, or an unreadable size, is a failure. Framing lines need a limit, kMaxChunkLine, so a hostile stream cannot grow a buffer forever. A close after the zero chunk but before the trailer ends still counts as a whole body. A close inside a chunk, or before the last chunk, is a failure. Transfer-Encoding other than plain chunked, and any Content-Encoding, are refused, because we cannot read them.

For redirects, HttpDownload should end in a new Redirected state and expose the Location, matching the header name case-insensitively and trimming whitespace. A 3xx without a Location is a failure. Resolving the Location is kept separate. It can be absolute with any case of scheme, scheme-relative, absolute-path or relative to the current directory, and the fragment is dropped. Anything not plain http, or an invalid port, yields nothing, so we never quietly downgrade or follow https. The window then reconnects, counting up to kMaxRedirects so that a loop cannot spin.

The proxy lookup should read http_proxy and no_proxy the way Qt does, so the two routes agree. A missing proxy port means 8080, and user info in the proxy is dropped. no_proxy entries are host suffixes, with or without a leading dot, and "*" means every host. A suffix must match at a label boundary, so "lva.example" must not exempt "tolva.example". The socket itself gets NoProxy so that Qt does not tunnel.

Beyond the header and the window's reconnect logic, the integration test's scripted server must answer per request and per connection, and its expected Host line now includes the port. The unit tests should pin down every chunked case both whole and byte by byte, plus the refused codings, a redirect with and without a Location, redirect resolution including the https and bad-port refusals, the proxy and no_proxy matrix, and the proxied request line for an IPv6 target.